When a PEAK CAN link is closed, its channel stays initialised. If another channel still holds the vendor library loaded, that channel cannot be opened and initialised again. Closing a link should free its channel so it can be reopened without the whole library being unloaded.

At present the PeakLink destructor only calls Library().Release(). That drops this link's hold on the shared library, but it never tells the driver the channel is done with. While the library stays loaded because another link uses it, the driver probably still sees the channel as initialised, so a later Open on the same number fails in Initialize. I am leaving the library refcount as it is and having the destructor call Uninitialize(channel_) before Release. It should only do that when Open actually succeeded, so I am adding an open_ flag, set once Initialize succeeds, after the plug-and-play settings load. A link whose Open failed, or was never called, must not uninitialise a channel it never owned. That matters most when channel_ is still 0 or refers to a channel another link holds.

The test should open two channels, destroy one link, and reopen its channel while the other link keeps the library alive. It should then check the call log for the Uninitialize call. The test fixture's Start can now skip loading the library, so helper processes that load it themselves are forked first. A second test should confirm that a failed Open leads to no Uninitialize call.